The window code mixes naming styles. Helpers we wrote ourselves, such as EndSession, RemoveServerNode, ClockNow, NumericValue and the EventLog namespace, use PascalCase, so they look just like the historic names kept from the old window: controls, event handlers and procedures like EnableUI or ConnectSession. A reader cannot tell which is which. We want one written convention that marks our own names apart, applied across the program, with include lists in a predictable order.

Right now the session file calls `EventLog::info`, `co_await EndSession()` and `RemoveServerNode()`, and the clock and hourly files call `ClockNow`, `NumericValue`, `ProgramEndWait`, `ConnectStageDue` and `RemoteFolderOf`. These are our own helpers, yet they read exactly like the inherited names (`Command3_Click`, `Timer4_Timer`, `EnableUI`, `SplitClockText`, `lEndWait`). The cause is the lack of a stated rule. So I first write that rule into the form's header comment. The historic controls, handlers, procedures and state keep their spelling, and so do the WinInet mirrors and LoadPicture. Everything else follows the rule: types in PascalCase, functions and variables in camelCase, members as m_camelCase, constants as kPascalCase, macros as SKYLARK_UPPER_CASE, and namespaces in lower case, which makes EventLog into `eventlog`.

Renaming everything to camelCase would be simpler, but it would blur the link to the old form, so the inherited names stay as they are. That split means I have to be careful. `SplitClockText`, `EnableUI`, `ClearFields` and `CloseSession` stay unchanged, while `endSession`, `removeServerNode` and `clockNow` change. This has to happen in the header declarations and at every call site, including `endProgramNow` and `Timer6_Timer`. The core helpers (`clockText`, `numericValue`, `programEndWait`, `connectStageDue` and the others) and the `eventlog` namespace are renamed in their own files, which still need a look. I also sort each include list alphabetically in one block. This is a pure rename, so behaviour must stay the same. The check is that the build is clean and the existing session and scheduler tests still pass.